On the supports page, the support-kind combo box names a plain kind (pinned, fixed and so on) from the three check boxes alone. It says nothing of the spring and support-angle fields, so a node with springs or a turned axis still shows as a plain kind. The combo also does not update while those fields are typed in. When a kind is picked and the change is refused because a spring would act on a held direction, the check boxes keep showing the picked kind rather than what the node has. The combo and the boxes should always show the node's real support.

Right now PrikaziVrstuOslonca works out the combo index only from CheckBoxOslonacX, CheckBoxOslonacZ and CheckBoxUkljestenje through IndeksVrsteOslonca. It refreshes when a box is toggled, but not when a field changes. EditOprugaKx, EditOprugaKz, EditOprugaKfi and EditUgaoOslonca play no part. So a node with a nonzero spring, or a support axis turned by some angle, is labelled with a named kind it does not really have. In ComboBoxVrstaOsloncaChange, picking a kind sets the boxes and calls ButtonPromeniOslonacClick. If that step is refused, the boxes still show the picked kind and not the node.

I will add a const helper, PoljaElasticnogOsloncaPrazna. It returns true only when all four fields read as zero through TekstUVrednost. If any field is nonzero, PrikaziVrstuOslonca uses -1, which already falls through to the last combo entry, the "other" slot at VrsteOslonaca.size(). I will also connect textChanged on the four edits so the combo follows typing. I keep this as a test ahead of IndeksVrsteOslonca and do not extend that function to take springs. The named kinds really are about the three restraints, and a spring or angle overrides them as a whole. A field that is not a number is caught as an exception and also counts as not plain, because the support it describes cannot be a named kind. I need to check what TekstUVrednost does with an empty string. If it throws, blank fields would turn every node into "other", and that must not happen.

For picking from the combo, I remember the node index before ButtonPromeniOslonacClick and then show it again with PokaziStavku. The apply step probably rebuilds or moves the node list, so the selection could otherwise be lost. After that I read OslX, OslZ and UkljY back from the stored node into the boxes, under signal blockers so the toggled handlers do not fire partway through. If the step was refused, the boxes show the node as it still is. If it was accepted, they show what was stored. A final PrikaziVrstuOslonca then sets the combo from that state, and the spring fields count too. So a kind picked while springs are present can end up displayed as "other", and that is correct.

The helper also needs declaring in the class header next to PrikaziVrstuOslonca. The connections go in NapraviStranicuOslonac before the first PrikaziVrstuOslonca call. The edits must exist by then, and they must be created earlier in that function.

A test should check these cases. With only boxes set and all fields at zero, the combo shows the matching named kind. Typing a nonzero Kfi or angle moves it to the last entry. Typing garbage does the same, and clearing back to zero restores the named kind. Picking a kind that conflicts with an existing spring leaves the node's restraints unchanged, keeps the same node selected, and the boxes show the node's stored values. An accepted pick leaves the boxes matching the stored node.